Adding translations to a word can push its list past the number of entries every reader reads, so some translations end up stored but silently hidden. The dictionary should refuse such an addition, write nothing, and tell the person the word's list is full instead of saying nothing.

Right now this header's StoreReply only distinguishes done from busy, and reply_of lives in an anonymous namespace in one dialog file. It maps anything other than busy to done. The store is about to refuse additions that would exceed LIST_MAX_ENTRIES, returning ChangeResult::list_full. Without a matching reply, the dialogs would report that as done, so the person would never learn why nothing changed. I add a list_full value to StoreReply. I move reply_of out of that file and declare it here, so add_word and that dialog file share one mapping rather than add_word comparing against busy.

The display side then needs a Notice for a full list. It also needs a way to turn a reply into a notice that keeps the current one when the reply is done. The busy-only wait helper generalises to take the reply. The test should show that with 48 held translations, adding three returns list_full and leaves both files byte-identical. Adding two succeeds and yields exactly 50. A new word with 51 translations is refused.